The graph window's class has grown into one very large unit. A single class holds control construction, load and unload, the picture build and drawing, key and scroll-bar navigation, the option menus, families of curves, animation and printing. The constructor and the load handler are long runs of unrelated set-up. The worksheet also needs a way to open the graph window without depending on it directly. I want the window split into coherent parts that each own their area of work, with shorter set-up routines. Behaviour as the user sees it must not change.

Today GraphWindow does everything itself. BuildControls creates the picture viewport, the angle and progress frames, the scale frames and the buttons, and wires their signals, all in one function. BuildMenus, BuildViewButtons and BuildOptionMenus are members too. Form_Load mixes several jobs in one body. It copies the worksheet font into the picture and the printer font, trims a trailing ":" from the worksheet, resets the shared menu flags and reflects them into the colour items, and centres the picture with the offset scroll bars. It also sets menu check states, hides frames, zeroes a long list of overlay and loop flags, and resets the viewing parameters and grid units. The key, scroll, 3D, drawing, mouse and family handlers are all GraphWindow members as well.

I am giving the window four parts, each holding a reference to it: GraphDrawing, GraphNavigation, GraphMenus and GraphAnimation. The window keeps its controls, load and unload, and GenerateData. Every other handler forwards to its part. The parts are constructed in the member initializer list after display_, with *this. Their constructors therefore must not touch any control, because BuildControls only runs later in the constructor body. The header has to declare the four unique_ptr members after display_ in that same order, or the initialization order will not match what I write. Menu building then goes through the parts: navigation_->BuildViewButtons, menus_->BuildOptionMenus, drawing_->BuildPrinterMenu and animation_->BuildFamilyMenus. The eventFilter sends DisplayBox events to drawing_->DisplayMouseEvent.

I considered simply splitting the member functions across more source files of the same class, which the existing GraphWindowViews.cpp and GraphWindowMenus.cpp comments already suggest. That keeps one enormous header and one class that knows everything, so I prefer real classes. The parts still reach the window's public controls and a few fields like cmd3DColor_ through w_. That is a loose boundary, but it keeps the behaviour identical while the split happens.

Inside the window, BuildControls becomes a short outline: BuildPictureArea returns the grid layout, BuildAnglesAndProgress and BuildScalesAndButtons fill the right-hand panel, and ConnectControls does the wiring. Form_Load becomes a sequence of steps. TakeWorksheetFont returns early when there is no worksheet, as the old conditional did. Next come menus_->ResetColourItems, navigation_->CentrePicture, menus_->ResetItemsForLoad, the window's own ResetForLoad (frames, flags, plot colours, label backgrounds and texts) and navigation_->ResetViewForLoad. The old code reset menu items and state interleaved, so grouping them shifts the relative order of some assignments. That is fine as long as none of them reads another, but CentrePicture still calls HPosition_Change and VPosition_Change, which redraw before the vertex counts are cleared, exactly as before. I set ms::Tables.PlotPending to 0 explicitly next to ResetColourItems. Probably ms::ResetGraphMenus cleared it too, so I need to check that no part of the old reset is lost.

The worksheet's Graph button should open this window through a loader hook instead of including the graph header. I install it with a namespace-scope initializer that calls ws::SetGraphWindowLoader with GraphWindow::Load. The hook must be set before anyone presses the button. Static initialization handles that, but if this object file ever lands in a static library without another reference, the linker could drop it; the window is referenced elsewhere, so this is probably fine. The ClearStorage include goes and the scene-build header comes in; I should check that whatever used ClearStorage has moved to the parts.

Tests should load the window and pin the post-load state to what it is today. The checks are the frames hidden, PlotLabels texts "3" and "6" on white, colour items enabled per the flags, PlotPending zero, the scroll positions centred, mnuXY checked, and 3D shown on the button. They should also confirm that the arrow keys, 2D/3D and the scroll bars still reach their handlers through the parts, and that the worksheet's hook opens the single window.